The settings tool cannot show or set plain text settings such as the TLS certificate paths that encrypted dialling relies on. These values should be listed, printed and assigned as text, like the other string settings. Otherwise users have no way to configure encrypted calls with the tool.

Today `print_value`, `cmd_show` and `assign` know only two kinds of setting that live in a string member: `SETTING_PARITY` and `SETTING_ALLOW`. `cmd_show` names those two kinds explicitly and sends everything else, apart from scripts, to the numeric branch, which reads `s.*field.number`. A new kind of text setting, such as a certificate path, would land in that branch. It would probably go through a null member pointer, and `print_value` and `assign` would ignore it.

I'm adding a plain text kind. It prints through the `text` member and is assigned verbatim in the same case as `SETTING_ALLOW`. In `cmd_show`, instead of adding a third kind to the condition, I test `field.number == nullptr`, so any later string kind is covered without touching it again. Scripts are handled earlier in that chain, so the new test doesn't capture them. Rejecting a path the daemon would not start with is left to `check_field`. I still need to check that it actually covers the new keys, and that the key table gives those keys the new kind. Tests should pin down several things: show prints `key=path`, setting a value and reading it back returns it unchanged, an empty value is shown as empty, and a bad path is refused.